A thug's alert and idle clocks and its reaction bubble should be reset only when a charge actually starts, not every time the charge turns or stops. Today those turns and stops wipe the noticing state the charge carries. The shared conventions comment must describe where each kind of reset belongs.

In Thug::onEnterState, entering either move state clears _idle_timer, _alert_timer, _reaction_shown and _turnaround_x, and entering a stand state clears _idle_timer. Every state switch goes through enterState or turnTo. So a charge that turns at its turning point, or stops at a limit, re-enters those states and loses its clocks and bubble, as if the hero had never been noticed. The per-state hook is the wrong place for resets that belong to one particular switch.

I will keep only the true every-entry resets in onEnterState: standing forgets the charge's points. The resets belonging to one switch move beside it. The charge's start in stand() clears the idle and alert clocks and the bubble, but only if enterState returns true. The random turn while standing clears the idle clock only if turnTo succeeds, and turnToAlarm gets a callback that does the same. The shared conventions comment in this file needs rewording to match.

I also stop clearing _turnaround_x on move entry, so the charge code probably needs a check that it still sets the point at the right moment. A test should drive charges through turns, limits, a vanishing hero and a dying one. It should then check that the alert clock stays at 600, the bubble stays shown and the idle clock stays at 700.